The lighting post-process shaders (motion blur, radial blur, depth of field and the bloom passes) are held as raw owning pointers and freed by hand through a helper that deletes and clears them. Ownership should be explicit and automatic, so a shader is released exactly once on reload or destruction without manual bookkeeping that is easy to get wrong.

Right now krFastLighting keeps motionBlurShader, radialBlurShader and dofShader as raw krShader pointers. LoadSpriteChildShader returns a raw pointer from video->LoadShader, and DeletePostShaders frees each one through DeleteLightingShader. krBloomShaders does the same for blurX, blurY and finalPass. I want these members to be std::unique_ptr<krShader>, with LoadSpriteChildShader and the local LoadMaskedBlur helper returning unique_ptr so ownership comes straight out of the load. DeleteLightingShader then has no callers and can go, and DeletePostShaders becomes plain reset() calls. Clearing zoomFactor and blurAlpha stays in place, because those entries belong to the radial blur shader.

The header only forward-declares krShader. A defaulted constructor or destructor written inline would then instantiate unique_ptr's deleter on an incomplete type, so I declare both the krFastLighting and krBloomShaders constructors in the header and default them in the source files. Tests that iterate over raw krShader* need .get(). They should still check that a second SetBloomShaders leaves one set of shaders parented to the sprite renderer, and that the blur shaders read the mask.